The physics module has no real advanced body yet. Its registry holds untyped objects, and a mass's owner lookup only checks that the slot is in range, so it can return a body that does not actually hold that mass. We need typed advanced bodies that own masses, constraints, images and rigs and can be loaded from body files. A mass must report its owner only when that owner really contains it.

At the moment the shared header declares `advBodies` as a `SlotTable<Object>`. `TMass::GetAdvBody` indexes that table after a bounds check on `abID`, and returns whatever object sits in the slot. Nothing ties the result back to the mass, so a stale or hand-set `abID` hands back an unrelated owner. It is also untyped, so callers cannot reach body operations.

I am introducing `TAdvBody` and `TRig`. I forward-declare them in this header next to the other physics classes, with `TAdvBodyPtr` and `TRigPtr` aliases, and retype the registry to `SlotTable<TAdvBody>`. The definition file has to change to match. `TMass::GetAdvBody` now returns `TAdvBodyPtr`. It resolves the slot through a helper and accepts the body only if `MassGet(index)` gives back this very mass, and `TRig::GetAdvBody` makes the matching check with `RigGet(index)`. The existing lookup test moves from claiming a raw Object slot to creating a body with `TAdvBody::Create` and `MassAdd`. It should show that -1, one past the owner's `aIndex`, and 5000 all yield null, and that the real `aIndex` yields the owner.